The chart window tests and the table window tests each keep their own private copy of two helpers. One types a loan into the Loan page's amount, period, parts-per-year and rate fields. The other clicks a button, inspects whatever modal window opens, closes it, and reports what opened. The two copies have already drifted apart: one returns the opened window, the other returns a bool, and their inspect callbacks take different arguments. Any fix or new test has to touch both. These helpers should be shared test support, with one behaviour, so every window test drives the program the same way.

Today ChartWindowTest has a member typeLoan that retypes MAmount, Period, MPartyear and IRate on loan() in that order. It also has openWith, which schedules a zero-delay single-shot timer parented to the test object. The timer grabs QApplication::activeModalWidget(), runs an inspect callback that takes no argument, closes the modal window and hands it back. After the click, processEvents lets the timer fire even when nothing modal appeared. TableWindowsTest carries a near-identical typeLoan, but its openWith returns bool and passes the modal widget to the callback. The duplication is the problem, and the divergent signatures are why consolidation needs a bit of care.

The shared header already holds ProgramUnderTest, which both suites own as p_. Typing a loan is really something you do to the program's main window, so typeLoan fits as a ProgramUnderTest method. OpenWith is different: it only needs a button, not the program, so I'll make it a free inline function in corbel::test next to Child, Retype and PlaceInWindow. Since it will no longer be a QObject member, the timer's context becomes qApp instead of this. The header then needs QApplication, QTimer and <functional>. It also needs ui/LoanPage.h, so that typeLoan can reach the page's fields. ProgramUnderTest has to move below OpenWith, or at least below Retype and Child, so the names it uses are declared first.

For the return type I'll take the richer one, the opened QWidget*. Chart tests compare it against chart(), while table tests only test its truthiness, and a pointer converts in QVERIFY and in !OpenWith(...) just as well. For the callback I want both styles to work. The main overload takes std::function<void(QWidget*)>, and a second overload takes std::function<void()> and forwards to it, ignoring the widget. That keeps the chart lambdas, which capture series or form, unchanged. There is one ambiguity to check. With only the button argument, the defaulted first overload must be the one chosen, which is why the void() overload has no default. A lambda taking QWidget* must not convert to function<void()>, and a no-argument lambda must not convert to function<void(QWidget*)>, so overload resolution should be clear either way.

The forwarding overload captures inspect by reference in a lambda that lives only while the synchronous call runs. That is fine, because the timer fires inside mouseClick's modal loop or in the trailing processEvents, both before OpenWith returns. The same holds for the opened local captured by reference.

Both test files then call p_.typeLoan and test::OpenWith, and their private copies go away. The parts argument defaults to an empty QString, as it does now, so three-argument calls still clear MPartyear. In the table test, note that "years" can be an empty string. Separately, the main window's SpeedButton2Click and SpeedButton3Click duplicate the same loan check: focus the amount, ReadLoan with TableChecks, show the failure, and return. I'll pull that into checkLoanForTables, which returns whether the check passed. The message behaviour should stay identical.

No new test is needed. The existing suites are the pin: the chart marks tests must still see chart() returned, the invalid-loan cases must still report that nothing opened along with exactly one message, and the schedule title test must still receive the modal widget. If all of them pass unchanged in meaning, the shared helpers behave like both old copies.